When the user prints and there is nothing to print on, the program only knows whether a default printer exists. A default that the user chose but that is not installed reads the same as having no printer, which misleads people. The user should be told which of these it is: no printer installed, no default set, or a named default that was not found.

Today the header declares only default_printer_exists(), which asks QPrinterInfo::defaultPrinter() for a non-null printer. The desktop's printer_available() collapses that into one boolean, so there is no way to tell the user anything more than yes or no. The fix is to gather what the printing system knows, the installed queue names and the default the user chose, and to judge from that a forms::DefaultPrinter carrying a state and a name. So the header has to include the forms desktop header and QStringList. Qt reports the default only when that queue exists, so when its name comes back empty I fall back to where CUPS itself looks. That is LPDEST, then PRINTER unless it is "lp", then the last Default line of the user's lpoptions, then the system's, then cupsGetDefault2. Any instance after a slash is dropped.

The judging stays separate from the gathering, so a test hook can supply fake printers. Order matters here. With nothing installed, the answer is NoneInstalled even if a default was chosen. Next comes NoDefault, then DefaultMissing when the chosen name is not found by exact, case-sensitive match, and otherwise Ready. Tests should pin down each of the four messages, the exact case matching, and the order of the environment and lpoptions lookup.